The journal has careful append-and-sync logic: seek to the end, retry interrupted writes, then fdatasync. Other history writers, probably the CLI's log command that a user can stop with a signal, need the same guarantee. That logic should be shared rather than copied, so every writer leaves complete, readable records.

Right now Journal::append does everything itself. It seeks m_fd to SEEK_END, writes in a loop that retries on EINTR, and treats a negative or zero write as failure. Then it calls fdatasync, and any error goes to failed(errno). That code is correct, but it is tied to Journal. I want another writer to reuse it instead of duplicating a loop that is easy to get subtly wrong. So I am moving it into a free function in a new DurableAppend header. The function takes the fd and the bytes and returns an errno-style int, 0 on success. That lets Journal keep its own failed() and m_failing handling unchanged.

One edge case needs care. A zero-length write can leave errno at 0, so the helper must return a nonzero code there, or the caller would wrongly see success. The EINTR retry and the final fdatasync must both stay. Beyond unit coverage of the helper, the CLI integration tests should check the result after a run is signalled. A history file written that way should still open cleanly, with labels numbered in order from one and sensible times.